The app tests leave a "quorvane-app-test-<pid>" folder behind in the system temp directory after every run, because nothing ever deletes it. Over time these pile up. The tests should create their executable folder the same way the other test suites make scratch folders, and clean it up when the run ends.

Today exeDir() first checks QUORVANE_TEST_EXE_DIR and returns it if set. Otherwise it builds a pid-named path under temp_directory_path(), creates it, stores it with a trailing "/" in the environment for child processes, and returns it. The folder is never removed. The other suites are moving their hand-rolled create/remove_all code onto the shared scratch-directory helper, so I'll use it here too. A function-local static ScratchDir inside the lambda keeps the folder alive for the whole program and probably removes it when statics are destroyed at exit.

The inherited branch returns before any scratch object exists. That matters: a child process reusing its parent's folder must not own it or delete it. Two things need checking. First, folder() should keep the trailing separator that callers relied on, since the old string ended in "/". Second, the unqualified ScratchDir name must resolve here, because all but one of the other files spell it qv::test:: or test::. A test should confirm that the folder exists during the run and that no pid-named folder is left afterwards.